When a switch or router goes down, every node behind it raises its own offline alert, and later its own online alert, so one failure buries the user in a flood of banners and notifications. Add an opt-in "Group alerts behind a failed node" setting. With it on, the failed node should raise one alert that names the nodes cut off behind it, both when it fails and when it recovers. Users should also be able to mute addresses so they raise no alert at all. Recovery alerts should say how long the outage lasted.

Today `handleStatusChanges` stores each node's new status and starts a confirmation timer. When the timer fires, `confirmChange` checks that the status still holds and calls `raiseAlert` with that single node, and `raiseAlert` fills in the id, timestamp and visibility itself. No step looks at topology, so a switch and the five hosts cabled behind it produce six offline alerts and later six online alerts. The hosts' offline statuses can also be published a little after the switch's, so each confirmation fires at a different moment and no single call ever sees the whole outage.

I'll split `raiseAlert` so the part that stamps id, timestamp and visibility and stores the alert becomes `publishAlert`, which takes an alert already built. Grouped alerts then carry their own node lists and an `isGrouped` flag, and `raiseAlert` still works for its existing callers. With grouping on, a confirmed offline or online change goes into a held list instead of being raised. That list is flushed once no other confirmation is pending, and a `groupingHold` timer sets an upper limit on the wait. I considered always waiting a fixed window, but that delays every lone alert for no reason. Flushing as soon as nothing is pending keeps single failures fast while still catching hosts whose failures trail the switch. Slow alerts have no "behind" meaning, so they are never held.

On flush, outages go through `outageUpstreams` with the failed ids, the current offline set, the cables, the optional root and the statuses. The grouping helper still needs a look to confirm it handles both the rooted case and the no-root, neighbour-based case. A node whose upstream is itself is a head. Every other node is recorded in `m_groupedUnder` even if it is muted, so that its recovery can be matched later. A head with no unmuted members gets a plain alert, and a head with members gets one grouped alert.

Recoveries are the harder case. When a head comes back, its grouped online alert names the members that are no longer offline. A member that is still offline at that point gets its own offline alert, because it is now an outage in its own right. A member whose own confirmation has not arrived yet goes into `m_recoveryAnnounced`, so that confirmation is swallowed later. A node that was behind a head and recovers while that head is still down stays silent, the same way it failed, and I drop it from the map.

I'll add outage length by timing from the published offline status to the published recovery in `handleStatusChanges`, and attach it to online alerts. Muting goes by the node's address through an `AlertMutes` object checked at the scheduler's current time. A muted head suppresses its whole grouped alert, and muted members are simply left out of the list. Turning alerts off drops held changes. Turning grouping off flushes what is held and forgets the folding. `resetForModeChange` cancels the hold timer and clears all the new state. The header needs the new members and the setters, and the alert text code needs titles like "Core Switch Offline — 5 nodes behind it unreachable" with a capped name list.

The tests should use a root, a core switch and five hosts, with the hosts' failures published after the switch's. With grouping on, they should expect exactly one alert each way, both with and without a root, and the recovery should read "1m 10s". They should also cover hosts failing before the switch, muted heads and muted members, and grouping switched off, which should leave per-node alerts unchanged. Every case should end with no pending timers.